The test helpers and the spot-square widget code do not follow the project's formatting style. Constructor initialiser lists are split over several lines, and a long sort call wraps awkwardly. They should be reformatted to match the house style so future diffs stay clean and review noise is reduced, with no change in behaviour.

In the test file, ScriptedNamePrompt's constructor puts its single-member initialiser and empty body on separate lines. In ToolbarHarness, the std::sort call that orders the SpotSquare children by their "index" property carries a long lambda on one continuation line. SpotSquare's constructor in the widget source also breaks its initialiser list across lines. This is probably what the project's formatter settings would produce. Short initialiser lists should stay on the signature line, and a lambda that is the last argument should open its braces on the call line with the body indented beneath.

I am only reformatting, so the semantics must not change. The comparator still compares index values with less-than. ScriptedNamePrompt still stores the Globals reference. SpotSquare still gets its parent and index in the same order. No new test is needed. The existing toolbar tests should pass unchanged, which confirms the change is whitespace only.